The local HTTP API server accepts any number of connections and waits on each one with no time limit. A client that sends half a request, or opens many connections, can hold the server's resources. Malformed request framing, such as a bad Content-Length or a header that is too large, gets no useful answer. On shutdown the server waits for every request in flight to finish on its own, so a long diagnose profile holds up the whole stop. The server should cap its concurrent connections and refuse extras with a 503. It should time out slow reads, answer bad framing with 400 or 431 and then close, and end in-flight requests when it is stopped.

Today the Listener runs each accepted connection on its own strand, one request at a time. Track returns a bool, true unless we are stopping. Handle reads the rest of a request whose header is already parsed, answers it, and reports keep_alive. A session carries an `idle` flag so that Shutdown can close connections waiting for their next request. Nothing limits how many sessions exist, and nothing bounds how long a read may take. Shutdown waits on `active_` until each busy session has answered. A request that waits on the clock, like a ten-second diagnose profile, therefore blocks the stop for that long. The test proves it by having to advance the manual clock.

I will make Track return an Admission: admitted, full, or stopping. Above kMaxSessions, 256, the connection gets a 503 instead of a session. I will split Handle in two. ReadRequest reads the request in full under a kReadTimeout of 30 seconds set by the caller, or yields the Response that refuses it. Answer handles a request already read. The split matters because shutdown treats the two phases differently. A connection that is idle or still reading can simply be closed. One whose request is being answered must not have its socket pulled out from under the handler. So I will replace `idle` with `answering`, which is set only once a request has been read in full. An Abandon helper, posted to the socket's executor, closes the socket only when it is not answering. The read time-out can use the same helper, so both paths share one rule.

Rather than wait for handlers on their own, I want to tell them to stop. The listener will own a `stop_` pair of a Context and a CancelFunc, and each request's context will derive from it. Shutdown then cancels it, the profile's wait ends at once, and the request still answers 200 before `active_` drains. Keeping the handler code unaware of the listener is the point of doing this through the context and not a flag.

Framing errors need care. body_limit maps to 413 and header_limit to 431. Other beast http errors map to 400, except end_of_stream and partial_message, which mean the client left. Errors outside that category, such as a close after abandonment, get no answer. A Content-Length that repeats or carries a list is ambiguous and should be refused. After a refusal, closing at once risks a reset that discards the answer before the client reads it. So Linger shuts down sending, drains input, and abandons after a short grace period. RunSession will wrap ServeRequests so that whatever escapes closes only that connection and never the listener.

The tests should pin down a few things. The stop test should finish without advancing the clock, show the profile started and stopped once, and still get a 200. A raw unix-socket client should confirm that a negative length, duplicate lengths and an oversized header each get the right status line and are then closed. Capacity and read time-out cases belong alongside these. The command's stop path changes too, to wait with a deadline, but that is separate from this header.